Dialogs built on the shared dialog frame open as ordinary windows. They are resizable, carry minimise, maximise and close boxes, get a taskbar entry, and open wherever the system puts them. They should behave like proper modal dialogs by default. The few that differ, such as About's close box and Select Shapes' single border, should keep their own window style.

Today the CDialogFrame constructor sets only the caption, back colour, font and key preview on m_Form. Every other window property stays at whatever a new form has, and that is why each derived dialog looks like a plain window. I'll set the dialog defaults once in the constructor: kBorderFixedDialog, no control box, no min or max button, not shown in the taskbar, and kStartCenterOwner. Every dialog then inherits them. The alternative is to have each dialog set them itself, which repeats six calls everywhere and drifts over time.

Exceptions override the defaults after the base constructor runs. frmAbout turns the control box back on so its close box works like OK. frmSelectShapes needs a fixed single border. A fixed single window keeps its taskbar entry, which only the fixed dialog style drops, so I'll add a protected UseFixedSingleBorder helper. It sets the border and turns taskbar display back on, so the two settings never diverge. The class comment should state the defaults. A test should check a plain dialog's resulting properties, plus both overrides.